When an import renames many layers, or the layer names are very long, the notice box that lists them can grow past the screen and become unusable. The box should stay a readable size, while standard error still gets the full, untrimmed list of renames.

Today LayerRenamesText takes the renames from cadkit::CadDocument::layerRenames and builds one text with a line per rename, giving the file's name and the new one. The same text probably goes both to standard error and into the notice box used by the layer-to-pages SayLeftOut and SayImported variants. Nothing bounds how many lines there are or how long each name is, so a file with hundreds of layers or long names gives a box taller or wider than the screen. I'd rather not write a second function. Instead I'll give LayerRenamesText an inBox flag that defaults to false, so existing callers keep sending everything to standard error. When the flag is set, the text lists the first kShownRenames (20) renames, counts the ones left out, and cuts each name to kShownNameLength (60) characters with "…".

I still need to find the box callers and pass true there. Cutting names should count characters, not bytes, so multi-byte names don't break. Tests should cover exactly 20 renames (no count line), 21 (one counted), a 60-character name left whole, a 61-character one cut, an empty list giving empty text, and standard error output that is never trimmed.